The damaged-file test and at least one other screen test each carry their own private copy of the same helper. It waits for the next modal window of a given type and acts on it once that window is active. The copies are identical apart from their comments, so a fix to one can easily miss the other. The tests should all rely on one shared version from the common screen-testing support. Their behaviour should not change: each test should still meet or answer the windows its steps open, just as before.

In this test file, `whenShown` sits in an anonymous namespace as a template. It starts a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested window type. If it does, the timer stops, is scheduled for deletion, and the callback runs with that window. The damaged-file test uses it twice: once to read messages and press Escape on `frmPart`, and once to inspect the `txtGrid` editor on `frmEquipmentReading`. Another screen test has the same template word for word. That file already does `using namespace ScreenTest`, which makes the shared header the natural home for it.

I am moving the template into the `ScreenTest` namespace in the screen-test support header. It goes in as a non-inline function template, which is fine in a header. That header therefore needs `<QTimer>` and `<functional>`. Both copies go away. Here I include `masterdata/screentestsupport.h` and qualify the calls as `ScreenTest::whenShown`. I qualify them rather than add a using-directive because this file has only two call sites and does not otherwise draw on that namespace. With `whenShown` gone, `<QTimer>` and `<functional>` appear to be unused here, so I drop them. I still need to check that nothing else in the file depends on them. In the other test, `<QTimer>` goes too, but `<functional>` probably stays because its key-typing helpers may still use it.

The behaviour has to stay exactly the same: the same poll interval, the same cast against the active modal widget, and cleanup only once a match is found. No new test is needed. The existing tests that open `frmPart` and `frmEquipmentReading`, plus the dialog steps in the other test, are the check. If they still pass, the shared helper fires as the local copies did.